F1 only pops up the About box, and there is no help on which keys and mouse actions each kind of window takes. I want F1 to show help for the kind of window that is active, so that it lands on the OpenGL keys when an OpenGL window is active. Separately, the shared view's status line text stays after every OpenGL window is closed. It should stay while any OpenGL window still shows that view and clear when the last one closes.

Today the OpenGL window test checks that the aux and fog windows draw the one shared view and that the status line reads the view's position, for example "Lat:-5.50 Lon:2.00 R:4.50". When those windows close, nothing clears that first status part. Each OpenGLChild leaves it alone on destruction, so stale text outlives the view. The fix is a count of live OpenGL windows on the one UI thread. Each window adds to it when built and takes from it when destroyed, and the destructor blanks status part 0 when the count reaches zero. Clearing the line from every destructor would be wrong, because it would wipe the text while another window still shows the view.

F1 moves from About to a Help Keys command, which picks the page from the active child's DocKind. For an OpenGL child the "keysOpenGL" page of the "helpTabs" tab widget should come up. In this test I activate the frame and wait for it first, because shortcuts need an active window. Then I close c and then b, flushing deferred deletes after each close. The status line should stay non-empty after c goes and be empty only after b.